The sync page tests define their own polling helper for waiting on a condition: a deadline timer and a short sleep loop. Qt's test library already does this, and other UI test files carry similar wrappers of their own, each with its own timeout. Having several slightly different copies of the same wait makes the tests harder to read and keeps their timing behaviour inconsistent. The sync page tests should wait on conditions through the standard Qt facility. They should keep the same default five-second limit and the same longer or shorter limits where a test asks for them, with no change in what each test checks.

Right now the anonymous namespace in this test file holds `WaitFor`. It builds a `QDeadlineTimer` from a timeout that defaults to 5000 ms. It then calls the condition in a loop, returns false once the deadline has expired, and otherwise calls `QTest::qWait(5)` so that events keep running. Every asynchronous check in the file goes through it. These include the disconnect log line counted in the `Send` helper, the two simultaneous senders finishing, the server listening after the first activation, the preview reopening (given 30000 ms), and the single report after a sheet with records (given 2000 ms).

`QTest::qWaitFor` does the same job. It checks the predicate, processes events, and gives up after a timeout. As far as I know its default timeout is also five seconds, so calls that relied on the helper's default can go to it with no argument and keep their limit. The two calls that pass 30000 and 2000 keep those values as the second argument. Once the helper is gone, the `QDeadlineTimer` include has no other use here and can go too. I am not wrapping `qWaitFor` in a new local function. The reason for the change is to stop each test file keeping its own copy, and the other UI test files are dropping theirs at the same time.

On semantics, both forms check the condition before waiting, so a condition that already holds returns at once. Qt's version probably polls in its own steps rather than exactly every 5 ms. That should not matter, because none of these tests depend on the polling interval, only on the condition becoming true within the limit. One detail I want to keep is that the `Send` helper returns its `SendResult` even if the wait fails. The wait stays inside an `EXPECT_TRUE`, not an `ASSERT_TRUE`, so the caller still gets the result and the test reports the missed disconnect line without stopping early. The `ASSERT_TRUE` uses in the concurrent-senders and preview tests stay fatal, as they are now.

The lambdas capture by reference and return `bool`, and they can be passed to `qWaitFor` directly. A couple of the longer ones need rewrapping for line length after the rename. The `<functional>` include may have served only the helper's `std::function` parameter. It still needs a check before I remove it, because other code in the file may rely on it. The fixed `QTest::qWait(2 * TSyncPage::PreviewDelayMs + 200)` in the no-records test is a deliberate pause that proves nothing happens, not a wait on a condition, so it stays.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same conditions and the same limits. If one of them starts timing out after the switch, that points to a difference in how Qt polls, not to the sync page. In that case the fix is to revisit that test's explicit timeout rather than to bring the local helper back.